Number formatters cannot be written into a keyed archive today, so any archived object that holds one, such as a graph's axis label formatter, loses it on save and load. A number formatter should archive and unarchive like the date formatter and calendar, coming back with exactly the settings that were made on it (style, locale, digit counts, grouping, symbols, prefixes and suffixes, rounding, multiplier, leniency), not what its style merely implies. An archive that is damaged or deliberately malformed must decode as nothing rather than a formatter with impossible settings.

Right now NSNumberFormatter derives only from NSFormatter. It can copy itself through copySettingsTo, but it has no encodeWithCoder and no coder-based init, and nothing registers it with NSCoder. The date formatter and calendar are getting coding support alongside it, and a number formatter is the piece an archived graph most likely holds, so it has to join them. It should register the same way, with a registerClass call held in a constant in the anonymous namespace.

The main design question is what to store. The class keeps a private Settings struct where most fields are std::optional: digit counts, grouping size, usesGroupingSeparator and roundingMode are empty until someone sets them, and the strings stay nil until then. Choosing a style resets the digit, grouping and pattern settings to the style's own. If decoding went through the public setters, setting the style would wipe values that were decoded earlier, and restoring in any order would turn "left to the style" into "set explicitly". So I copy Settings under m_mutex, release the lock, and encode only the fields that hold a value. On decoding I fill a local Settings and hand it over in one step through update(), which probably also drops the cached ICU formatter so it gets rebuilt on next use. The header comment should say that archives keep the settings made, not what the style implies.

There are fourteen string fields and five counts, so I don't want to write each one out twice. Two static tables pairing an archive key with a pointer-to-member of Settings, textSettings and countSettings, let encode and decode loop over the same list. The keys can't drift apart between writer and reader, and adding a field means adding one table row. The tables have to be declared in the header, since Settings is private there, and that header then needs vector, utility and NSCoder.h.

Decoding has to refuse values no formatter could hold and return false. The style must lie between 0 and NSNumberFormatterCurrencyAccountingStyle, and 7 is rejected too, probably because the enum has no style with that value. A rounding mode must lie between 0 and NSNumberFormatterRoundHalfUp. Counts are read only when their key is present, so an absent key stays unset. A negative count or one above maximumDigits (400) fails. That bound is far beyond anything a double or decimal holds, and it stops a hostile archive from asking ICU for enormous digit runs. Strings and the locale identifier are read with decodeObjectOfClass<NSStringObject>, so an object of the wrong class is ignored instead of being trusted. The multiplier is read as an NSNumber the same way.

Edge cases: a missing numberStyle key decodes as 0, which is the first style, so a bare archive still gives a usable formatter. A nil locale is not written and comes back nil, which keeps following the device's locale. generatesDecimalNumbers and lenient are always written and default to false when absent. The boolean usesGroupingSeparator keeps its optional state because I check containsValueForKey before reading it.

Tests should cover a round trip where a style is set and then a few digits and symbols are overridden. After decoding, the overrides must hold and the untouched fields must still follow the style. They should also feed hand-built archives with a negative or oversized count, style 7, a style or rounding mode out of range, and non-string objects under string keys, and expect nil or the default respectively.